Two test files each define their own copy of the same small value helpers in an anonymous namespace: a null QVariant constant and the short d and i wrappers for double and integer values. Both files should use one shared definition, so the helpers cannot drift apart and new test files can reuse them.

The undo/redo test file and the board test file each declare `const QVariant Null` and the functions `d(double)` and `i(qint64)` locally, in an anonymous namespace. The copies are identical, and each one just wraps its argument in a QVariant. The project already keeps shared test helpers under a support directory in a `test` namespace, with `ItemRow` and `strings` pulled in by using-declarations. So I put these helpers in a new support/Values.h and import them with `using test::d`, `using test::i` and `using test::Null`.

The header probably has to mark `Null`, `d` and `i` inline, so that including it from several translation units does not cause duplicate symbol errors. The argument types must stay `double` and `qint64`. Tests that compare stored types, such as the Snapshot check, depend on the exact QVariant type each helper produces. No test behaviour should change, so the existing tests compiling and passing unchanged is the check. Any other test files that keep their own copies probably need the same treatment.